Every timer tick repaints the trend, the pump chart and the valve chart, even when a chart's operating point has not moved and the new drawing is stroke for stroke the same as what is already on screen. Clicking a chart to redraw it does the same. These repaints are wasted work on every tick. A picture whose new drawing only repeats the one shown should ask for no repaint. Any real change must still reach the screen promptly, including a drawing that simply stops short of the previous one, after loading, each tick and each click redraw.

Today the picture area asks for a repaint whenever a drawing starts or its first line is queued: Clear, SetBackground and the first pending DrawLine all call update(). Every tick clears or re-backgrounds the three drawn pictures and draws them again, so all three repaint every tick whether or not anything changed. The picture area is gaining a record of each drawing's strokes, compared against the drawing on screen. A mismatch asks for a repaint as soon as it happens, and an exact repeat asks for none.

That comparison has one blind spot. A drawing that matches the start of the shown one but has fewer strokes never hits a mismatch while it is being recorded. Only the end of the drawing reveals that it differs. The start of the next drawing also checks this, but that comes a whole tick later, which is too late. The picture area cannot tell by itself when a drawing is finished. The window does know: after Load's InitialiseSimulation, after RunTick, and after a click's DrawPumpChart or DrawValveChart. So Form1 should call Present on the affected pictures at those points.

To avoid looking the pictures up by name on every tick, I'll keep pointers to Picture1, Picture3 and Picture6 in a three-element array. Those same pointers also feed the Pictures built in the constructor. The click handlers already capture their own PictureArea, so each can call Present on it directly. The banner on Picture2 is painted through Paint, which invalidates outright, so it stays out of the array. A click that redraws from the same values repeats the screen and correctly asks for nothing.

Tests should pin down three things. A tick with unchanged state requests no repaint. A drawing shorter than the last one repaints once the tick ends. The first drawing after Load is shown.